The table's first frame still waits on picture decoding. The two table backgrounds (410 and 411) are already stored as uncompressed PPM instead of PNG because a PNG that size took milliseconds to decode. Even so, turning a PPM into the pixels the renderer draws still costs milliseconds before that frame appears. The pictures drawn in the first frame should be stored so that reading one is a plain copy, with no decoding step. Every other picture can stay a PNG. The results must not change: each picture must have the same pixels as its committed file, and reading must still load no image-format plug-in.

Today `ResourcePath` prefers `:/pictures/N.ppm` when it exists and falls back to the PNG. `ReadFile` opens the resource as a `QFile` and hands it to `qt::ReadImage` with "ppm" or "png" chosen from the extension. After each read it calls `ReleaseStoredBytes`, which gives the mapped pages back with `MADV_DONTNEED`. The PPM path avoids PNG inflation, but it still parses and converts the pixels into whatever format the renderer wants, and that is the cost left before the first frame. I want the first-frame pictures compiled into the resources already in the renderer's pixel layout, under `:/pictures/N.raw`. The encoder and decoder live in a shared `raw_picture.h`. That way both the build-time converter (`vorlan-picturegen --raw IN OUT`, run on the committed PNG or PPM) and the store agree on the exact layout.

For reading, I won't go through `QFile`. A `QResource` exposes `data()` and `size()` straight from the program's pages, and `qt::DecodeRawPicture` can copy from there. This only works if the resource is stored uncompressed. So `ReadRaw` checks `isValid()` and `NoCompression` and returns a null image otherwise. I still need to check that the build registers the .raw files without compression, or every first-frame picture would quietly come back empty. `ReleaseStoredBytes` still runs after a raw read, because the image is a copy and the mapped bytes aren't needed again. The background's stored size in the comment grows from 2.3 MB to 3.1 MB, probably because the raw form keeps more bytes per pixel than PPM. The PNG branch stays as it is, now always passing "png".

For tests, `PicturesDecodedAheadAreTheStoredOnes` can no longer compare against `:/pictures/N.ppm`, since the compiled PPMs are gone. It should compare against the committed files, through a directory the build passes in, so that it pins down a pixel-exact round trip through the raw encoding. The plug-in test's comment should describe the background as raw, and that test should still show that no image-format plug-in loads.